The dBase export writes text fields in the OEM code page, which is wrong for the project's texts. Those texts are now held as UTF-8, so an "ö" in a string variable comes out garbled, and the header never says which code page the records use. Readers such as R's read.dbf then have to guess. The export should write texts in Windows-1252, say so in the header's language-driver byte, and put "?" in place of any character the code page lacks. The tests should check this.

Today PutText cuts the raw text to the field width and then runs AnsiToOem over it, so an o-umlaut lands as 0x94. The header's 20 reserved bytes are all zero, so nothing tells a reader which code page was used. Now the dataset strings are UTF-8, as the Stata-recode and VarDesc tests with "\xC3\xA9" show. That breaks this path in two ways. First, AnsiToOem expects single-byte ANSI input. Second, cutting by bytes before converting can split a multibyte character.

My plan is to convert the whole text with Unicode::UTF8ToWindows1252 and only then cut to CurrentDesc().Width, padding with spaces as before. Since Windows-1252 is one byte per character, cutting the converted string never splits anything. That is simpler than cutting the UTF-8 first with CutUTF8. Converting first costs a little extra work on long inputs, but it keeps the width exact. I also set byte 29 of the header to the language-driver value 0x57 for Windows-1252, exposed as EXPORT_DBASE::LanguageDriverWindows1252, so that the header says which code page the records use. The class comment should also say what happens to characters the code page lacks.

In this test file, WriteSmallTable has to feed "K\xC3\xB6ln" as UTF-8 now. The header test should pin byte 29 to the constant and expect 0xF6 in the record bytes. The R round-trip expectation changes from 0x94 to 0xF6 as well, and the comments about the OEM code page need updating. The tests of the conversion rule itself, such as the "?" substitution and invalid UTF-8, belong with the Unicode tests.